Opening a UTF-8 or UTF-16 file today loads it straight away with no word to the user, in an editor built around Shift-JIS. The user should be asked whether to convert such a file before it loads. If they decline, the current document must stay untouched.

Right now Document::openFile takes only a path, calls openDocumentFile, and calls load whenever the status is Ok. A read that reports otherEncoding is therefore accepted with nothing asked. The question belongs in the window layer, which owns the modal box, so Document cannot ask the user itself. I'll give openFile an optional std::function callback that receives the DocumentRead. Only an Ok read with a non-empty otherEncoding consults it. A refusal turns the status into Declined and clears the text, so nothing is loaded and text, history, path and modified state stay as they were. An empty callback keeps today's behaviour of loading the file. I prefer the callback to splitting the read and the load into two public calls, because openFile stays the one place that guarantees a failed or declined read leaves state intact.

The caller in MainWindow::loadFile has to lift the wait cursor around the question and put it back afterwards. It also has to treat Declined as a quiet return rather than an error report. Tests should check three cases. A declined conversion leaves the document unchanged and returns Declined. An accepted one loads the file. A plain file never invokes the callback.